Several window test fixtures repeat the same setup. Each one makes a temporary program folder with an empty Lang subfolder and a temporary config folder, then points the translation and settings code at them. Keeping these copies in step is error-prone. The setup should be shared, so every window test gets the same isolated environment from one place.

Right now the init() slot in this groups test does the whole setup inline. It creates two QTemporaryDir objects for m_program and m_config. It verifies that a "Lang" directory can be made under the program path. It then calls lang::MODTrans::SetProgramFolder with the program path and platform::SettingsStore::useConfigHome with the config path. Only m_home stays local. Another window test fixture has the same block word for word, just after its language-file skip check. That one later copies a language file into the program's Lang folder. So both fixtures depend on Lang existing and on the two global redirections happening before anything else.

I want one helper in a shared test header that fills both unique_ptr members and returns a bool. A failed mkdir or bad directory still fails through QVERIFY at the call site. A test fixture base class is the other option, but these classes derive from QObject and keep their own members, so a free function that takes the two pointers is less intrusive. I still need to check that the other fixtures with the same pattern switch over too. The helper has to keep the Lang folder, since the language-file copy writes into it. The existing tests should pass unchanged, which confirms the behaviour is the same.